When the HTTP server is asked to stop, a worker that is holding a keep-alive connection open to wait briefly for its next request keeps waiting anyway. That delays shutdown. During shutdown the worker should skip this short wait instead of lingering on idle peers.

Right now await_next_request returns early only when there is no loop_ or when other connections need this worker (others_free() is false). Otherwise it blocks in socket_wait for up to NEXT_REQUEST_HOLD_MS, hoping the peer sends its next request's first bytes. Whether the server is stopping never enters into it. So during shutdown a worker can sit through that hold on every idle keep-alive connection before it gets back to the loop and notices the stop.

Stopping probably sets svr_sock_ to INVALID_SOCKET, so I'll add that to the early-return check, ahead of the others. It returns true like the other bail-outs, and the connection goes back through the normal path (probably parking), where stop handling takes over. I'd rather not add a new stopping flag if svr_sock_ already carries that meaning, though I still need to confirm stop() actually clears it before workers drain. A test should start a keep-alive request, then call stop, and assert shutdown finishes without waiting out the hold for each idle connection.